Two benchmark programs each carry their own identical copies of a nanosecond steady-clock timer and a median helper. The copies can drift apart, and any fix then has to be made twice. Both benchmarks should use one shared set of timing helpers and keep their current behaviour.

This benchmark defines nowNs in its anonymous namespace. It converts std::chrono::steady_clock::now() to nanoseconds as a qint64. It also defines median, which takes a QList<double> by value, sorts it, and returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. The first-paint benchmark has the same two functions, character for character. I am moving both into a small shared header, Timing.h, inside a bench namespace. Nothing linked the two copies, and nothing kept them the same.

In each file I use `using bench::median` and `using bench::nowNs` inside the anonymous namespace. That way every existing call site, such as the median of Run timings and the t0 math, stays unchanged. I am not renaming the calls to qualified names, because that spreads edits with no gain. The <chrono> include moves to the header. This file still includes <algorithm>, and I should check whether anything else here still needs it. The shared median must keep the empty-list result of 0 and the by-value sort. A quick check on empty, odd and even lists would lock that behaviour in. I also need to confirm that both benchmark targets can find Timing.h on their include path.